The dialect layer of the database code still declares helpers that nothing in the application uses: the bill-period predicate with its binder, the generic upsert builder, and the single-row lock. Only their own tests keep them alive. They should go, along with the tests that exist only to exercise them, so the dialect surface holds just what the application actually relies on and stays smaller to maintain.

The dialect header offers periodPredicate and bindPeriod, which build a bill-period condition on a bdate-style column with :<p>b1/:<p>e1/:<p>b2/:<p>e2 placeholders. It also offers upsert, an INSERT … ON CONFLICT builder, and lockRow, which locks one keyed row for the rest of a transaction. As far as I can tell, their only callers are tests: the DbLayer cases for the period predicate, the upsert half of the server-time test and the row-lock half of the column-lookup test, plus one SchemaValues check that runs the period predicate against view_sp_cgrk. I will remove all four declarations and their definitions. I will keep normalizePeriodStart, forUpdate and advisoryLock, since something else probably still needs them. Before I delete anything, I still need to grep the whole project for any real caller.

For the tests, I drop the period-predicate test entirely. The other two mixed tests become single-purpose: the server-time test keeps its regex check that the value is text to the second and is renamed ServerTimeIsTextToTheSecond, and the column-lookup test keeps its hasColumn assertions. The SchemaValues check keeps the audit filter alone, and the count stays at 2 (R1 and B1, with R3 audited); that count has to be rechecked once the period condition is gone. Nothing new needs testing. The suite only has to build and pass without the removed symbols.